The command-line tool can only switch chord diagrams to piano. Users who play ukulele or other fretted instruments, or a guitar in an alternate tuning, cannot print, mark up, or look up chords for them. The print, markup and chord commands should all accept --instrument NAME and --tuning NOTES.

Today `PrintOption`'s only instrument option is `--piano`, which sets `p.Instrument` to "Piano". The chord command compares that string to pick a piano or guitar table, and for a non-piano diagram it always walks strings 6 down to 1. There is no way to name another instrument or give a tuning. I want one parser for `--instrument` and `--tuning` that the print, markup and chord commands all share, so the rules and error texts stay the same everywhere. Rather than copying the checks into each command, I am declaring it in this header next to `PrintOption` and reusing its `OptionRead` result. `NotPrintOption` lets callers fall through to their own options.

The edge cases are several. A missing value should give "needs a value". An unknown name should list the known instrument names. A tuning that `CustomTuning` rejects should report that function's problem. A valid tuning should set the instrument to "custom" and store the notes. Piano and guitar should keep their old spellings, "Piano" and "Guitar", so existing comparisons still hold. Tests should pin down each of these messages, and should check that the chord command prints as many strings as the chosen instrument has.